The save-block and load-block commands repeat the same front half. Each one handles help, parses IMAGE K [--scope S] FILE, loads the image and checks that block K is listed. Only the final step differs. Because the shared checks are duplicated, a fix to argument handling or to the listing check has to be made twice, and the two commands can drift apart. I want the shared preamble written once, so both commands keep exactly their current behaviour and stay consistent from now on.

Today SaveBlockCmd and LoadBlockCmd start with the same six lines. They build Args with "--scope", print the usage on help, and call ParseBlockArgs with true. They then construct an AppSession, load b.image with LoadBin, and return kFailed unless that returns Outcome::Done and BlockListed accepts b.block. After that, save calls SaveBlock and returns StatusOf its outcome. Load calls LoadBlock, fails on anything other than Done, and then returns StatusOf(WriteImageBack(b.image)).

I'll pull the preamble into one helper that takes the block-specific step as a plain function pointer taking an AppSession& and a const BlockArgs&. Captureless lambdas convert to that pointer type, so neither command needs std::function or a template. Each command's tail becomes a small lambda. I'm keeping the step's signature narrow, just the session and the parsed args, because that is all both tails use. ClearBlockCmd probably has a different preamble, so I'll check it before deciding whether it can share the helper too. The file-chooser code elsewhere is getting the same kind of deduplication.

Behaviour must not change. Help still returns kOk after printing usage. A ParseBlockArgs status still short-circuits. An image that fails to load or an unlisted block still gives kFailed before any save or load. Load still skips WriteImageBack when LoadBlock fails. Tests should cover both commands for help, a bad block index, an unlisted block, success, and a LoadBlock failure that leaves the image file untouched.